The style sheet reader fails to build with clang 14. The class-merging loop captures a structured binding in a lambda, and that compiler rejects it. The code needs to compile on clang 14 and still merge repeated class declarations the same way as before.

In readStyleSheet, each selector starting with a dot maps to a Declarations entry in classes. For every declaration, the loop searches into with std::find_if. If a declaration with the same name already exists, its value is overwritten. Otherwise the pair is appended. The loop unpacks each pair as a structured binding [name, value], and the predicate lambda captures name by reference. Clang 14 does not allow structured bindings to be captured in lambdas, which is a C++20 relaxation it lacks, so the file does not compile there.

The smallest fix is to keep the loop variable as the whole pair. I take a std::string_view of declaration.first and capture that by value, which is cheap. Then I use declaration.second for the overwrite and emplace_back(declaration) for the append. Behaviour stays the same: a later declaration replaces an earlier one with the same name, and the original order is kept. I'll leave a short comment so nobody reintroduces the binding. A test should check that a class defined twice ends up with the overridden value in its original position, and that new names are appended.